A windowless control that wants to look see-through has no way to draw what lies behind it. We need something that paints, into a control's canvas at the control's own position, the parent's background and window content, plus any visible windowless siblings that sit beneath it in z-order and overlap it. Without this, transparent-looking controls show garbage or a flat fill instead of their surroundings.

Today the drawing utilities only offer bitmap blits with a transparent key colour. They cannot reproduce a control's surroundings. To fake transparency I have to ask the parent to erase and paint into the control's DC, and the DC's origin has to be shifted by minus the control's bounds so the parent's coordinates land correctly. The result should be clipped to the parent's client rect. After that, each sibling before the control in the parent's Controls list is painted in order, and the loop stops at the control itself. Siblings after it are in front and must not be drawn. Windowed siblings paint themselves, so I skip anything that is not a TGraphicControl. I also skip hidden siblings and siblings whose bounds do not intersect the control. Every step saves and restores the DC so offsets and clips don't leak between siblings. The painter is flagged csPaintCopy for the duration, and its old state is restored afterwards. A control with no parent simply returns.

The declaration goes in the utilities header. The implementation needs WinControls for TWinControl and TGraphicControl. The test should build a red form with four swatches. The first is a blue one before the control. The second is a hidden one overlapping it. The third is the control itself. The fourth is a yellow one after it. The test paints into a black surface the control's size and checks several pixels. The blue sibling must show, the parent's red must fill the gaps, and neither the later nor the hidden sibling may appear. It also checks that csPaintCopy is cleared again on the sibling.